When the editor window is made very small, as low as its own menu bar (for example 300 x 30 or 60 x 30) or even 1 x 1, the floating windows (adjustments, history, notifications) should only be shown less. Growing the editor back to its normal size should put each of them exactly where it was, at exactly its old size. imgui.ini should keep the remembered places the whole time. People squeeze the editor aside all the time, and losing their arranged layout to that is a real annoyance. The bottom-row check for new floating windows also needs to be firmer.

The existing layout test already checks that floating windows shown in a small editor window come back to their own place and size. It never goes as low as the menu bar, though, and never to a degenerate 1 x 1. At those sizes there is no room below the bar at all. Any code that fits windows into the visible area probably ends up with zero or negative room there. That can push a window to a clamped position or a minimum size. If the clamped rect is then treated as the window's own, it gets written to imgui.ini. I want a test that pins this down before touching the layout code.

The new test clears the ini settings and makes the adjustments panel floating. It opens adjustments and history, pushes a notification, and lets a few frames settle. It then records each window's rect and its ini rect. It runs four single resizes: 300 x 30, 60 x 30, 300 x 38 and 1 x 1. It also runs all four in one chain, because a problem that builds up across several tiny sizes would slip past the single-step cases. After every resize it checks that imgui.ini still holds the saved rect, not just at the end. A wrong value written and then overwritten again would otherwise hide. After returning to 1024 x 576 it expects each window's live rect and its ini rect to equal the originals exactly. I carry a running description of the sequence into every message so a failure says which path caused it.

Comparing whole rects with EXPECT_EQ gives unreadable byte dumps on failure. So I give Rect a PrintTo overload that reuses show. That makes both the new test and any later one print the coordinates.

In the first-place test, the room above the bottom row is measured from bottom[0] only. If the three buttons do not share a top edge, that understates or overstates the room. I take the minimum top of the three instead. The overlap check moves into a small lambda that returns the labels of the buttons a rect covers. That gives one expectation per window and a clearer message. The lambda is reused later.

That test also has a gap. Any window taller than the room is skipped, so it could pass while checking nothing. I record which windows were checked. I require Stats to be among them, since its first place is low on the window. I also require its bottom edge to be at or above the row top.

The last part moves Stats over the Cancel button and then expects an exact position, computed as a floor of a min against the window size. That ties the test to one particular clamping formula, which the layout work may reasonably change. What matters is two things. The person's placement holds, so Stats still covers "Cancel changes". And Stats stays inside the editor window, with its right and bottom edges within the width and height. I assert exactly those and drop the formula. The layout code that makes the new test pass still needs a look in its own files.